The XHTML writer emits invalid tables. A col placed directly in a table is not wrapped in a colgroup, and one table can end up holding both bare rows and row groups. The output should be valid XHTML, with columns in column groups and each table's rows kept in one form.

Today, in the Content::Table case of Prepare, anything in the list caption, colgroup, thead, tbody, tfoot, tr, script is passed through as is, and anything else gets a synthetic tr. A bare col therefore gets a row opened around it. Rows and row groups can also mix freely. XHTML forbids both cases. I want the table's frame to remember which row form it has seen. That needs two flags in Frame, sawRows and sawRowGroups, plus a TableFrame() helper that finds the innermost emitted frame with Table content. The helper is needed because the check may run while a synthetic wrapper is on top of the stack.

The rules are these. A col opens a synthetic colgroup. A row group is accepted only if no bare rows came before it. Otherwise the group element is left out and counted in m_changes.elements, so its rows land in the table directly. Rows that follow a row group get a synthetic tbody. The special-child unwinding in Prepare must also stop closing a synthetic wrapper that is itself a valid parent, such as a tbody opened for rows. The test should pin both orders, groups then rows and rows then groups, as well as the col wrapping with its attribute converted to a style.